A start tag with very many attributes is slow to parse, because each new attribute is compared against every one seen so far to catch redefinitions. That makes huge start tags quadratic. Long tags should parse in linear time. Duplicates, compared without regard to ASCII case, must still be rejected wherever they appear.

Right now the attribute loop in the start-tag parser calls equalsNoCase against every earlier TXmlAttr in attrs before pushing the new one. That is fine for a handful of attributes but quadratic for a pathological tag. I'll move the check into its own helper. It stays linear below a small threshold, since short tags are the common case and hashing would only add allocation. Once the list reaches the threshold, it builds an unordered_set of case-folded names and from then on uses set insertion. Folding must match equalsNoCase, ASCII-only uppercasing, so "N3" collides with "n3". The set is a reused member, cleared exactly when the size first hits the limit, so a stale set from an earlier tag never leaks in.

The test builds a 40-attribute tag, past the threshold, and confirms it parses. It then appends duplicates near the start, at the end and in the middle, with mixed case, and expects the redefinition error each time.